When a file has a second version section, which the load ignores, and its header name runs over lines that look like comments, removing the item right after it and saving drops those lines. The header must be written back whole.

Today `AddVersionSection` returns as soon as `versionSeen_` is set, before it calls `layout_->SetVersionLine`. So the layout only knows the first version header and the line where it ends. `LayoutWriter::WriteGapOfRemoved` uses that one end as its floor when it strips the comment lines above a removed item. For an item after a later version header, the floor sits too early. The continuation lines of that header's name look like the item's comments and get cut. I want the layout to record every version header. It should keep the first start as the version line and hold a sorted list of header ends, closed in `EndItem` and converted to bytes in `PositionsToBytes` along with the other line positions. The writer can then take the last header end at or before `to` as its floor.

`VersionLineEnd` keeps its meaning by returning the first recorded end. In `AddVersionSection` I call `SetVersionLine` before the early return for an ignored section. I keep the failure for a first version section after an ordinary one, and only ever fail when `!versionSeen_`, so which files load does not change. A test should load a file with a version header, a section with items, then a second version header whose name spans comment-like lines, followed by an item. It should remove that item and check that the header's lines survive the save, in both UTF-16 and byte-based files.